When an archive holds many small compressed files, the extraction progress bar barely moves. Their bytes alone never add up to a report, so the bar stalls and then jumps. It should advance steadily as each member finishes, and it should reach 100% when the last member is done.

Today progress counts only output bytes. `resetProgress` takes `sumOriginalSizes(payload)` as the total. `reportProgress` adds `count` and shows `done + count` to stay one report ahead. For members too small to fill a dictionary between reports, the decoder probably reports little or nothing until late, so 60 files of 200 bytes hardly move the bar. I'll give every member a fixed weight, `kProgressPerMember`, in both the total and the running count. I'll add `memberProgressDone(originalSize)`, which the worker calls after each member. It advances a `membersEnd` mark by the size plus the weight and snaps `done` to that mark, whatever the decoder reported. This also corrects any run-ahead or shortfall, and members that are skipped or are folders still count.

To support this, `sumOriginalSizes` gains a `perMember` parameter, `resetProgress` clears `membersEnd`, and the percent math moves into a shared helper. The total still wraps at 32 bits, as before. A test should extract many tiny lh5 members and check several things: many position reports, positions that never decrease, and a last position of exactly 100. The current-file test has to tolerate empty names during the end-of-member step.